The QR code's error-correction level is a bare int, backed by an unscoped enum with the cryptic names ecL/ecM/ecQ/ecH. Any integer can be passed, and the names leak into the namespace. The level should be a distinct, readable type that callers cannot confuse with other ints.

Today TQRCode stores errorLevel_ as an int defaulting to ecM, and SetErrorLevel(int) accepts any integer, applying it only when it lies between ecL and ecH. I want a scoped enum with spelled-out values (Low, Medium, Quartile, High) used in the getter, the setter and the member, with the default still Medium. Keeping the range check inside SetErrorLevel still makes sense, because callers can cast arbitrary ints to the enum. The scoped type has no implicit conversions, so every boundary has to convert explicitly: the dialog combo's index in both directions, the Matrix() cache comparison against the int cachedLevel_, and the OrdinalProp template argument for the ErrorLevel property. That property probably still needs a look to confirm it reads and writes an enum type properly.

The tests that loop over levels now iterate over ints 0 to 3 and cast each one. The order of ErrorLevelNames and the stored values must stay the same so existing files load unchanged. The stored-properties round-trip test should pin High being written and read back, and the dialog test should pin Medium as the initial combo index.